When the serial port search over COM0..COM99 fails to open a port, the decision whether to log "refused" relies on the global errno after Open returns, which is fragile. Ports that merely don't exist should stay silent, and ports that exist but refuse should always be reported.

Today SerialDevice::Fail builds m_error from strerror(errno) and then calls Close(). The name-not-found path in Open sets errno to ENOENT itself. CSerialPort::Open then tests errno != ENOENT to decide whether to log. That ties the caller to whatever errno holds after Open unwinds. Close() probably makes system calls that can overwrite it, and anything else in between can do the same. So an absent port could be logged, or a real refusal hidden.

I'll have the device capture the code at the point of failure. Fail saves errno into m_errorCode before Close runs, the missing-name path stores ENOENT there, and Open resets it to 0. The header gets an ErrorCode() accessor, and CSerialPort checks that instead of errno. A test should open a pty, try it a second time while it is held, and also try an absent COM9. It should then assert that exactly one line is logged, and that it begins "serial port <name> refused: lock ".